The ping-cycle benchmark reports only how long a cycle takes, set against a bare baseline doing the same work. A cycle can finish quickly and still block the event loop long enough for the UI to stutter, and today nothing catches that. For each location count, the benchmark should also report the event loop's longest stall during the ping cycles. It should appear as its own RESULT line, so that a regression in responsiveness shows up next to the timing figures. The proxy-connect benchmark is gaining the same kind of measure.

Today `cycle` starts a QElapsedTimer, awaits `Ping::getPing(key)`, and returns the elapsed milliseconds. For each count in 1, 10, 50 and kMostLocations, `main` runs repeats of a first cycle (one attempt per location) and a later cycle (four attempts per location). It collects these into `first` and `later` and compares them with the bare baselines. Nothing here looks at whether the GUI thread was stuck while this happened, and a cycle can be fast overall yet hog the loop for a long stretch. I want the longest gap between loop turns during each cycle.

I will use the shared loop gap probe, `test::LoopGapProbe` from "loop_gap_probe.h", which the proxy-connect benchmark is also adopting. From that benchmark's header it is a 1 ms timer whose `stop()` returns the longest gap in milliseconds. In `cycle` I start the probe before the timer. I read the elapsed time first and stop the probe after it, so the probe's own teardown never counts toward the cycle time. `cycle` is a QCoro::Task<double> that callers already consume as a plain number. I keep that return type and put the gap in a namespace-level `cycleGapMs`, just as the other benchmark uses `connectGapMs`. Returning a pair would churn every call site for a benchmark-only value. A global is fine here because `QCoro::waitFor` runs the cycles one at a time.

In `main` I add a `gaps` list next to `first`, `later` and the bare lists. I append `cycleGapMs` right after each first and later cycle, and leave the bare runs unsampled, because those measure the baseline rather than the app's code path. I report the maximum rather than the median, because a single long stall is what a user notices. Taking the maximum with `std::max_element` is safe from an empty list only while repeats is at least 1, and that still needs a look. `<algorithm>` probably needs including if it isn't already. The new line is `RESULT ping_cycle_<count>_loop_gap_ms`, formatted to one decimal like the others.

To check the result, I should confirm that every count now prints a gap line. On an idle loop the gap should sit near the timer interval. A deliberate blocking call inside `Ping::getPing` should make it jump, while the cycle and ratio numbers stay as they were.